The replay-to-video note about pictures that few phones and browsers play fires whenever a side is wider or taller than 4K. That includes some scales whose pixel count still fits within 4K. Players are limited by pixel count, not side length, so the note should appear only when a picture holds more pixels than 4K.

Right now `replayToVideo` compares the writer's `size()` with `kWidestPlayed` one side at a time. It prints the note if the width is wider or the height is taller. Our pictures are probably not 16:9, so a scale can push one side past the 4K side while the whole picture still has fewer pixels than 3840 x 2160. Decoder limits are set by total pixels (macroblock counts and levels), not side length, so that warning is false. I'll compare the products of width and height instead, and reword the message to "have more pixels than %3 x %4" so it says what is actually checked. I keep the strict greater-than, so a picture of exactly 4K pixels gets no note.

The test should film a short cut recording at `--scale` 4 and 5. It should check that the note appears only at 5. It should also count the newlines on stderr, so no extra line turns up at 4. And it should check that the decoded picture count stays whole either way, since the large case also affects the encoder settings.